A damaged grip file can hold a frame point at the edge of the int range. When such a point is rotated a half turn, the arithmetic overflows; the grip fuzz target found this. The point should land at the opposite edge, with no wrap-around, while ordinary points rotate exactly as they do now.

RotateFramePoint turns a fighter's frame point in place, using the fighter's image width and height, facing and rotation. For a half turn it probably reflects the point about a pivot in int arithmetic. If it does, a coordinate of INT32_MIN has no positive counterpart, and the reflection overflows. I still need to check how the body computes this. I want the fix to keep the results for normal points unchanged. So I will do the arithmetic wider and saturate to the int range, the same approach used for the item-step and hot-spot fixes. I do not want to reject or clip the input early.

The test sets up both sides with a 100 by 100 image, facing 1 and rotation 180. It starts from INT32_MIN in both coordinates and expects both results above 2147483000. That bound accepts either a clamp or an exact reflection that lands near the top edge. The test also turns the near point (60, 30) and expects about (40, 20), within 1. That pins the existing behaviour, so the saturation cannot change how ordinary points turn.